In the CF string formatting code, the struct that holds one parsed printf conversion (flags, width, precision, length and conversion character) and the variables that carry it are all called "spec". The word is vague: it reads like a whole format specification or some unrelated configuration, and it hides that the value is one piece cut out of a larger format string. The formatting code should use a name that plainly says it is a single parsed conversion. Output must not change. Clearer naming matters because this parser is dense and is often read next to C's printf rules.

Right now FormatWithArguments walks the format string. At each '%' it fills a FormatSpec. The text field collects '%', the flags from "-+ #0'", and the width and precision. Any '*' in those is swapped for the decimal value of an int pulled from the va_list. The length field collects characters from "hlLqjzt", and conversion holds the final character. The switch on conversion then builds cformat from text, sometimes adds "l" or "ll", and hands it to the Printf template, whose format parameter is also called spec. Unknown conversions are echoed back as text plus length plus conversion.

Nothing is broken here. The issue is the vocabulary. "spec" is used for the struct, for the local in the loop, and for Printf's parameter, and these are three slightly different things. In Printf it is a complete single-conversion format string. In the loop it is a structured record whose text field is deliberately missing the length and conversion. C's own documentation calls each '%...' unit a conversion specification, and calls the surrounding string the format, so a bare "spec" is easy to read as the whole format. I am renaming the type to FormatDirective, the loop variable to directive, and Printf's parameter to directive. That way the name says "one directive inside a format", which matches how the code treats it.

I considered a more descriptive name like ConversionSpecification. It is accurate but long, and it would make the many cformat + x.conversion expressions wrap. I also considered renaming only the struct and leaving the locals as spec, but the mismatch between type and variable names is worse than either choice alone. I am keeping the field names text, length and conversion as they are. They already describe their contents, and the existing comments on the struct still hold. The short alias len for the length field also stays, because the isLong and isLongLong tests read well with it.

This is a mechanical rename with no behaviour change. The things to watch are completeness and collisions. Every reference inside FormatWithArguments has to move, including the cases for 's' and the pointer-consuming case whose bodies I have not re-read in full. A missed one simply fails to compile, which is a useful safety net. I also need to check that nothing else declares a directive identifier in that scope. I should grep the project for FormatSpec in case another translation unit or a header uses it, though it is probably local to this file. The same goes for any comments or docs that mention "spec" in this sense.

The behavioural parts stay the same, and they are where a careless edit could slip in. The '*' handling consumes an int from va_list in order. The growth path in Printf sizes the buffer as n + 1 and then resizes to n. The fallback for an unfinished trailing '%' appends the rest of the format and breaks. The default case echoes unknown conversions. I will not touch any of that logic.

For tests, the existing formatting tests should pass unchanged, since the output is the same. If coverage is thin, I would add cases that pin the paths this struct feeds: '*' width and precision, "%@" with flags, "ll" and "q" lengths, "L" with a double conversion, an unknown conversion echoed verbatim, a trailing lone '%', and a width large enough to force the second snprintf into the big buffer.